Gamepad and keyboard focus in the menus covers the main, options, help and pause screens, but the shop and cut-scene buttons cannot be reached without a mouse. Those screens need to join focus navigation. Focus collection should also stop depending on the input-options page's interface.

Right now the focus code in MenuFocus asks the input page for its targets through InputPageFocusTargets and InputPageOpenButton. Both functions are declared in this header and take a forward-declared TFocusTargets. That makes the focus module include InputOptions. Moving MenuFocus under context so it can gather the shop and cut-scene sprites from GameContext would be awkward while it leans on an interface header for two small helpers. The helpers only read TInputPage fields: Open, Cells, Defaults, Back and OpenButton.

So I'll inline that logic in AddOptions. When the page is open, it adds every cell, then Defaults, then Back. Otherwise it adds the option rows, then OpenButton, then Apply and Cancel. AddOptions no longer needs the context. Then I'll drop both declarations, the TFocusTargets forward declaration and the definitions in the input options source, and repoint that source's include to context/MenuFocus.h. Other includers of the old path still need checking. A test should pin down the focus order with the controls page open and with it closed, plus the shop order: continue, the row minus/plus pairs, choose, then skins.